The decree-of-budget-change generator only reports a missing court code for a change's resource link by writing it straight to the file's log during generation. Nothing else can get at that check. Other code, such as tests or a pre-run review of missing codes, should be able to run the same check on a query row and get the same message, without generating the file.

Today decretoAlteracao, in its anonymous namespace, tests whether CODRECVINCULADO is blank after trimming. If it is, it calls file.LOG with "E", the "Vinculo grupo.codigo sem informação do vinculo do TCE-TO!!!" text and the "Classif.Vinculo" correction. The check is tied to a SicapFile, so it cannot be asked about a row without running the generator. The unit and revenue-account generators are getting the same treatment: each exposes a function that takes a GeneralQuery row and a RelataFalta callback and hands it a FaltaDeCodigo holding the type, the problem and the correction. I follow that pattern here and declare faltasDoDecreto in this header, which means including FaltaDeCodigo.h and forward-declaring GeneralQuery.

decretoAlteracao then only passes a lambda that forwards the fields to file.LOG. The text and the blank-after-trim condition stay as they are, so the generator's output does not change. A test should run sqlDecretoAlteracaoOrcamentaria on rows with a blank and a filled CODRECVINCULADO. It should check that a blank one produces exactly one "E" report with the VINGRUPO.VINCODIGO message, and that a filled one produces none.